Drawing an element with thousands of text lines is slow when only a small part of it is on screen, or when an export paints a strip or a page of it. Every line is sent to the canvas even though most fall outside the clip. Only the lines a clip can show should be drawn. Painting every strip in turn must still produce every line exactly once somewhere, so exports stay complete.

Right now Element::drawLines walks m_lines and calls drawTextLine for each one, moving y down by m_lineHeight + LineGap each time, with no check against the clip at all. So a strip of a tall block costs as much as the whole block. I want to skip a line when its band is off the clip, using context.isVisible. The band should be wider than the line: from one step above y to two steps below it. A glyph can reach past its own line, and the clip is compared in mapped, scaled space, so cutting it tight could drop a line that lands on a strip boundary. The band is tested in model coordinates, with m_left and m_width for the horizontal extent.

The test should use a placed block with 1000 numbered lines, a 1.5 scale, and strips 900 high that cover more than twice the block's height. Each strip may draw only about as many lines as fit in it, plus a few for the margin. Across all strips, every line text must turn up, so no line is lost between two strips. I still need to check how isVisible treats its last argument, which I pass as 0.